The test fault server still carries pieces that no test uses any more: a count of connections whose script has finished, and a helper that hands out a refused loopback URL. The header should offer only what the new transport-fault tests actually rely on, so the support code stays small and easy to trust.

Today FaultServer exposes `finished()`, backed by an atomic `finished_` that each worker thread bumps after `serve(fd)` returns. The header also declares `refusedBaseUrl(scheme)`, whose implementation binds a loopback socket it never listens on. The new transport-fault test says refused URLs are the unit tests' concern, and nothing I'm keeping counts finished scripts. So I'm dropping the accessor, the member and the declaration together, along with the increment in the acceptLoop lambda and the `refusedBaseUrl` body in the source. I'm not keeping them as spare API, because unused test helpers tend to rot without anyone noticing.

Before I delete anything I'll search the tests for `finished()` and `refusedBaseUrl`, since any caller would stop compiling. The worker's `done` flag stays, because the accept loop probably still uses it to reap threads. A few things in the same source change with this: the loopback_server include is swapped for lines.hpp, the reason phrases collapse to "OK" or "Status", and readRequest and close are tightened. The connection-fault test that runs over both plain and TLS is what shows the server still behaves correctly after the trim.